The output files are saved after every procedure, and each save renders the whole output again: every finished procedure's tables, text and log lines, for both the HTML page and the XML document. A long session therefore pays more on each save, even though finished procedures never change. Each finished procedure should be rendered only once and its rendering reused on later saves. The saved page and XML must still be byte for byte what a full render would give, including loose printed lines, empty or still-open procedures, and bytes that XML cannot hold.

Today `engine::OutputXml(document, log)` and `engine::OutputHtml` build the entire output from the document and the log on every call. The XML path builds a libxml tree and dumps it with `xmlDocDumpFormatMemoryEnc`, so every save walks every procedure again. Finished procedures are fixed once they close, so that work is repeated for no gain. I want the render calls to also accept a per-procedure store of pieces. Each finished procedure gets one optional slot. An empty slot is rendered and filled, and a filled slot is written as it stands. An open procedure never gets a slot, because it can still change.

Keeping pieces per procedure is better than caching the whole file and appending to it. Both formats need closing markup at the end, and log lines can arrive between procedures. Procedures are the natural unit that stops changing. For the XML builder, skipping a procedure means ignoring its tables, text blocks, splits and log entries while still pushing its node, so the parent stack stays balanced. The text is then assembled from the pieces at the right indentation, not dumped from the tree. That assembly has to match libxml's formatting exactly, which is the risky part.

The test should check byte equality between the reusing render and a full render after each step. The steps are: an empty document, only loose output, an open procedure whose contents include non-ASCII, control and invalid bytes, one finished procedure, a procedure that filed nothing with log lines around it, an error containing markup, a third procedure with a footnote holding `&` that is checked both while open and after closing, and a trailing line. It should also check that both stores end with three filled slots. Finally, it should edit a stored piece and see the edit in the output, which proves the pieces are really used and not quietly recomputed.